Some source lines run past the project's line-length limit. One is the `QMouseEvent gap` construction in the PreviewArea page-links test, and another is a one-line helper elsewhere. They should be wrapped to fit the limit, with no change in behaviour, so that the code reads consistently and formatter checks pass.

In the PageLinksJumpOnlyToPagesThatExist test, the `gap` mouse event is built with a long argument list: the event type `QEvent::MouseMove`, the position `QPointF(r.Left - 5, r.Top + 110)`, an empty `QPointF()`, `Qt::NoButton` twice, then `Qt::NoModifier`. The first line holds everything up to the second `Qt::NoButton` and overruns the column limit. The `CellStart` helper in another file has the same problem, with its whole body crammed onto one line. This is purely a layout problem. Nothing about what the test exercises is wrong.

I'll re-break the constructor call so the second `Qt::NoButton` moves down beside `Qt::NoModifier`, aligned under the opening parenthesis. That is what the formatter would produce, so I'm not picking a different style such as one argument per line. `CellStart` gets a braced multi-line body. The arguments, their order and the assertions that follow stay exactly as they are. The only check needed is that the test still compiles and passes unchanged.